When the BASS-style reader fails to open a file, it just returns 0. The user gets no reason why. A missing or unreadable file looks the same as a format FFmpeg rejected, and the same as a file whose length can't be determined. Opening can also run long on large or odd containers, and there is no way to stop it. This reader should report a short, user-facing reason for a failed open, matching what the FFmpeg readers are gaining. It should also respect a cancel request while FFmpeg opens and reads the file.

Right now BassDecoder::Open tries the file in a fixed order. It checks for MIDI, then CD, WAV and native FLAC, and finally the FFmpeg source with a constexpr kMediaOptions. If nothing takes the file, or the length or rate comes out zero, it calls Close and returns 0 with no explanation. The base AudioDecoder now carries cancelled_ and refusal_, and FfmpegSource::Open takes an options struct with a cancel-check pointer and an optional refusal string. So this reader needs to feed both through. Because the options must now hold a pointer to the member cancelled_, they can't stay a constexpr constant. I'll build them per call from cancelled_, the same way FfmpegDecoder does it with MixedOptions and WideOptions.

Choosing the reason takes some care. If file_.Open fails, the reason is strerror(errno). I read errno right away, before any other call can overwrite it. FFmpeg's reason goes into a local string, not straight into refusal_, because FFmpeg is only the last format tried. I copy it into refusal_ only when nothing set refusal_ earlier and the file is not MIDI. A MIDI file never reaches FFmpeg, and MidiSource::Open does not write to refusal_ here, so it is left empty for MIDI. The "its length is unknown" case needs a trap avoided. Close probably resets state, so I set refusal_ after calling Close, not before. refusal_ also has to be cleared at the start of every Open, so an earlier failure doesn't carry over.

Tests should check five things. A missing path gives the system error text. A file FFmpeg rejects gives FFmpeg's error text. A zero-length or zero-rate result gives "its length is unknown". A successful open must leave Refusal() empty, including when the same decoder failed on an earlier file. A cancel callback that returns true should make the FFmpeg open give up.